The fragment read and write routines show their dialog titles, prompts and error text as fixed Russian literals. Qt's translation tooling never sees these strings, so the dialogs cannot be localized the way the rest of the application is being prepared for. This covers the requester title and the line and fragment prompts, the print-system information box, the too-long-fragment error and the mark-change confirmation. They should all become translatable. The Russian text stays as the source wording, and the dialogs behave the same as today when no translation is loaded.

Right now `askPosition`, `readFragment` and `writeFragment` build every user-visible string with `QStringLiteral`. That covers the "Чтение Фрагмента Марки" requester title, the two position prompts, the "Информация Системы Печати" title and the "Изменение Печатной Марки" question title. The oversize error is put together from three pieces: a literal prefix, `QString::number(length)`, and a literal suffix. None of this reaches lupdate. The neighbouring logo-editor, logo-transfer and mark-transfer routines are getting the same treatment, each with its own context name. I'll use a "FragmentRoutines" context here so translators can tell these strings apart.

These are free functions and not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, which is what the sibling files do. For the length error, translating the two halves on their own would force translators to work with fragments and would fix the word order. I'll merge them into one message with a `%1` placeholder and fill it with `.arg(length)`. With no translation loaded, the output should match the current text exactly, including the odd "\n\r" line break. I'm leaving that sequence as it is because other messages probably use the same convention. The initial requester value "1" is not user prose, so it stays a plain literal. `errorTitle()` comes from elsewhere and is not this file's job; it still needs a look to confirm it is translated in its own file.

The parsing behaviour does not change. `askPosition` still accepts 1..highest and falls back to 1 for anything else, and the 44-character limit check against `kMaxFragmentText` is untouched. One thing to watch: the prompts mention "(1...4)" and "(1...8)" as literal text. A translator has to keep those ranges in step with `kLines` and `kFragmentsPerLine`, and nothing enforces that. `fragmentReport` and `fragmentWriteQuestion` produce text too. Whether they need the same conversion is a separate question to look into.

A test should confirm that, with no translator installed, each dialog receives exactly the Russian strings it gets today. The case to pin down most carefully is the length error for some length over the limit: the full string, with the number inside the parentheses and the trailing "Фрагмент не записан." sentence. If a test translator can be installed, it's also worth checking that a "FragmentRoutines" translation actually replaces the requester title.